The show-status variant of the main dialog needs two things the shared USB4 config code cannot give it yet. First, in that variant a drive whose image carries AAAABBBBCCC should keep that id as its own instead of getting a freshly generated one, and the trace should call a kept id "keep component id". Second, its engineering buttons need to write a USB4 test image for one port. That image should be built from the window's texts alone, with the serial advanced by port, and it should carry no relink signature. Other tools must keep behaving as they do today.

Today vBuildU4ConfigForPort reads the component id out of the port's m_ucU4Config. It calls bIsPlaceholderComponentID on it, and that check always uses the one built-in placeholder list, U4_PLACEHOLDER_COMPONENT_IDS, which includes "AAAABBBBCCC". When the id is a placeholder, the code sets USB4_ComponentID_EditType to 5 and generates a new id from the clock. Otherwise it traces the word "kpcid". Both the placeholder set and the trace word are fixed, so a variant that treats AAAABBBBCCC as a real id cannot express that.

I'll pass in a small rule object that holds the placeholder span and the kept-id word. Its defaults equal the current list and "kpcid", and the header parameter defaults to {}, so existing callers keep their behaviour. The profile will carry its own rule, and the show-status profile supplies a three-entry list plus "keep component id". That is tidier than adding a bool for AAAABBBBCCC, because the profile owns the whole decision. I still need to check that bIsPlaceholderComponentID accepts a span overload, and that CStart::bBuildImages passes the profile's rule through.

For the test image I'll add vBuildU4TestConfig. It takes the typed component id from the texts. For SN_EditType 1 it advances the id by the port through pUtility.vAddLimitSN with mode 1, for type 2 with mode 0, and it leaves the id unchanged for any other type. It then calls vFillU4ConfigTable with 0xFF for both the device count and the target number, so bytes 124 and 125 stay 0xFF. Because stWindowU4Texts moves from CStart to the dialog, the dialog can build the texts these helpers take. Tests should check that AAAABBBBCCC is kept only under the show-status rule, that the trace text follows the rule, that the serial is advanced by port for both edit types, and that bytes 124 and 125 stay 0xFF.